When one audio conversion is split into segments, each segment opens the input file from scratch. It guesses the format again and re-decides whether to stop at the file's trailing zeros. Each segment should open the file exactly as the task's own context did, without repeating that work.

Today `SegmentedAudio::convertSegment` calls `openInputFile` with the file name and the user's format name, using `StreamInfo::Skip`. With no format forced, that re-runs `guessedFormat` and the reference-format check, and it asks `declaredSizeOf` for the zero tail again. So each segment repeats decisions already made when the task opened the file. In principle a segment could also end up with a different demuxer, or with or without the `LimitedFile` reader, than the context the plan was built from.

I'll split `openInputFile` into a front part that works out what is known (guessed format, forced format, zero tail) and a shared opener that takes that. A second entry point will take the demuxer that is already open and a flag saying whether that context used the cut reader. I can read the flag from `opaque` being set, since that is only set when the reader is ours. The new entry point still rejects special files, and it reads the zero tail again only when the flag is set. `SegmentedAudio::plan` has to record `in.iformat` and that flag for the segments to use. A test should check that a segment gets the same demuxer and the same cut as the whole-file context, including when the file has trailing zeros.